At startup the program tells the system that every one of its timers may fire up to 2 ms late. The drivers' ticks, Timer1 and the waits of a read should instead run with the system's normal timer precision. The program should stop adjusting timer slack entirely, so this lateness no longer reaches any of its timing.

Today main calls qel::AllowTimerSlackMs(2) before any thread starts, so every thread inherits the 2 ms slack. The return value is discarded. The helper lives in the Clock sources and wraps prctl with PR_SET_TIMERSLACK. A dedicated test checks it by reading the value back with PR_GET_TIMERSLACK on a thread of its own. I could set a smaller value or make it configurable. But the stated goal is the default behaviour, and the startup call is probably its only caller. So I am removing the mechanism rather than keeping a knob nobody turns. Threads will then inherit whatever slack the process starts with.

With the call gone, I am dropping the Clock.h include from main. I still need to confirm nothing else in that file needs it. AllowTimerSlackMs, its declaration and the sys/prctl.h include also go. The TimerSlackIsGivenInMilliseconds test goes too, along with its prctl and thread includes. Nothing new needs pinning. The remaining SystemClock and TimedOut tests should still build and pass without those headers.